Backups go only to local or removable folders today, so an office loses everything if its premises go. After a completed backup, the target folder should also be pushed to the off-site restic repository set in "[Tavoli]". The push's outcome and snapshot should go into the last-run record, and a failed push should mark the run as failed without touching the local backup.

Today MentesGombClick builds a Recorder, calls runBackup() and records Done or the failure in vxutolso.txt. Nothing happens after the target is written. The push has to run while the target is still held, after the checksum list and the flush. That is why I hand runBackup a callback instead of pushing after it returns, when another run could already be changing the folder. pushOffsite does the work and leaves its result in offsiteOutcome. I reset offsiteOutcome first so that a stale result from an earlier run never gets recorded.

The Recorder gains an offsite step. It sets Ok or Failed and the snapshot, and on failure it keeps the error text and calls fail with a "Távoli másolat:" prefix. The backup itself stays as it is. If there was no push, the field stays None and LastRun::record carries the previous off-site outcome forward. Tests should cover three cases: a failed push leaves the files in place and writes both tavoli=hiba and the run error; a successful push records the snapshot; and a backup run without a push keeps utolso_tavoli unchanged.